Export, reports and the main window each have their own way of ending a search so they can work over the whole catalogue and then bringing it back. The logic is duplicated across separate interfaces and does not always agree. One shared mechanism should end the search and restore it afterwards: the search switches back on, returns to the first match and shows its own count.

Right now the reports test fixture uses a report-specific ViewReportSearch that wraps ctx and the fake view. The transfer code takes a transfer::SearchControl with searchOn, endSearch and restoreSearch overrides. So there are two abstractions doing the same job. I'm replacing both with a single bracket built from three callables: one tells whether the search is on, one ends it, one brings it back. find::Search will own one and hand it out through bracket(). Its bring-back step re-enables the filter, moves to the first record (tolerating a DatabaseError by leaving the table where it is) and then displays the search's count rather than the whole catalogue's. Search becomes non-copyable, because its bracket's callables capture this.

The report test now builds a bracket directly. The "on" callable reads ctx.SearchOn, the "end" callable calls view.DoEndSearch, and the "bring back" callable calls EnableEndSearch and then DisplayCount. Alongside this, TMain moves from app/forms to shell/forms, so the includes and the namespace change to shell::TMain here and in the other GUI tests. TransferCommands and TMyExport will take the bracket.

The existing test where a report is run from the main window should still pin down that the chosen book and the search count label both come back after the run.